When several MIDI songs share the one synthesiser, changing the volume of a song that isn't currently playing changes the loudness of whichever song is. Each song's volume should affect only that song. Its own level should apply when it starts or resumes.

Right now SetMidiSongVolume only checks that the song has valid MidiSongData, then converts master_volume (capped at 255) to hundredths of a dB and calls SetGain on the synthesiser. There is a single synth per SynthOf(song), and its gain is global. So setting the volume of a paused or idle song overwrites the gain of the song that is actually sounding. Also, when PauseMidiSong resumes with StartAtPoint, nothing reapplies the resuming song's own volume. It keeps whatever gain the last caller left.

My fix is to treat the synth's gain as belonging to the song it is playing. If SynthOf(song)->active is not this song's data, SetMidiSongVolume stores nothing new and returns true, since the volume setting itself is still valid. After StartAtPoint on resume, I call SetMidiSongVolume so the song's own level takes effect. The normal play path probably needs the same call, and I still need to check that. A test should cover three cases: changing an inactive song's volume leaves the active gain unchanged, resuming a song applies its stored volume, and a volume at or below -10000 hundredths of a dB still gives a gain of zero.